An HTTP client (the plain one and the REST client built on it) waits forever by default when a server accepts the connection and never answers. The caller hangs, and so does any window waiting on it. Requests should be bounded by default, for both connecting and reading, and callers should still be able to lift or change the limits. When a timeout fires, the error should say which phase timed out and give the limit in milliseconds, not just "Read timed out."

Today the HTTP client class defaults ReadTimeout to 0, which means no limit. ConnectTimeout defaults to 0, which leaves the limit to libcurl. The REST client's FReadTimeout is also 0. So a silent server holds the caller indefinitely. I want both defaults to be real bounds, kept as shared constants in this header so the REST client can start from the same values: 10000 ms for connect and 30000 ms for read. The REST client also needs a ConnectTimeout getter and setter, because it currently exposes only the read side. A value of 0 keeps its old meaning. That matters for event streams that can stay quiet longer than 30 s: they must either set 0 or choose a larger bound. I'll say so in the comment on ReadTimeout.

The message constant cErrReadTimeout becomes a format string with a %s slot for the milliseconds. I'll add a matching connect message. In the curl transport, the read timeout is our own, so Run formats it with ReadTimeout. CURLE_OPERATION_TIMEDOUT comes only from libcurl's connect timeout, so ThrowTransportError needs the ConnectTimeout value. It uses the new text when that value is positive and falls back to the transport text otherwise. The existing REST test that compares against cErrReadTimeout has to expect the formatted text instead. A new test should pin down the defaults on both clients. It should also check that a server which accepts and delays 20 s fails with a 300 ms read bound and the exact message, over both plain HTTP and TLS.